A scan's record visitor gets only a const reference to each record, so a visitor that wants to keep one, such as the newest of a name, probably has to copy it. The place handed with each record also does not say clearly that its names and position are as read from the file, before later joins. Visitors should be able to take each record over without copying, and that meaning should be plain.

Today ScanSelection::visit is a std::function taking a RecordPlace and a const MeasurementRecord&. The scanner reads each selected record into a local, hands it over, and keeps nothing. Since the record is dead after the call, passing it as an rvalue costs nothing and lets a visitor move it out. I am giving the signature its own alias, RecordVisitor, taking MeasurementRecord&&, so callers and the scanner name one type. I am also renaming RecordPlace to ScannedPlace and rewording its comment: customer, circuit and name are the names as read (CP932), and a name joined later in the scan may be spelled differently here. The index is the position under that name as read, not after joining.

The existing lambdas taking const MeasurementRecord& still bind to an rvalue, so only their place type changes. In the scanner's records() loop the call should pass std::move(record), and I need to check that nothing touches the record after that call. Tests should cover a visitor that moves records out and gets full contents, const-reference visitors working unchanged, and a joined name reporting its as-read spelling and file positions.